Host headers of any length are accepted today, and a request without a Host header leaves nothing sensible for extensions reading HTTP_HOST. Hosts longer than 255 bytes should be rejected. A missing Host should read as the local address and port, with IPv6 addresses bracketed.

IsValidHostHeader only walks the characters and accepts letters, digits and "-", ".", "_", ":", "[", "]", so a Host of any length passes. I am capping it at 255 bytes with an early size check before the character loop. The header comment has to state that limit. The test should pin the bound exactly: 255 'a's pass and 256 fail.

Server variables are about to take HTTP_HOST from a single RequestFacts::host field every time. That field needs a value even when the client sent no Host. So I am declaring a helper next to HostWithoutPort that builds "ADDR:PORT" from the connection's local address. It brackets the address when it contains a ':', since that is how an IPv6 literal appears in a Host. It expects a bare address, because an already-bracketed one would probably get a second pair. Tests should cover "127.0.0.1" with 8080 and "::1" with 80. The code that fills RequestFacts still needs a look, so that it uses the validated Host or this fallback.